The log-capturing helper used by the backend tests lives in the backend test area as `backendtests::LogTail`. Other test suites need the same ability to read what got logged. The helper should be shared test support, and the backend tests should use that shared version instead of keeping their own.

The log-safety test includes "LogTail.h", pulls in `backendtests::LogTail` and builds a `LogTail log` before it drives `BackendClient` against a `LoopbackHttpServer`. The transport tests do the same. The helper is probably being moved into the general test-support namespace as `testsupport::LogReader`, which already holds `pumpFor` and `pumpUntil`. I want this file to include "LogReader.h", bring in `testsupport::LogReader`, and create `LogReader log` in the same place. It should probably keep the same query interface, so the assertions on what stays out of the log need no change. I still need to check that.

Every user of the old name has to switch, including the transport tests. I need to search the project for any leftover `LogTail` and remove the old header so there are no two copies. The test's meaning stays the same. It should still check that tokens, addresses and echoed secrets never appear in the captured log.